Builds with the sanitizers turned on fail to compile. Several static_asserts and constexpr tables check the colour-format and host-picture tables by finding a row and comparing the pointer it returns: against null, against another row's address, or by taking its offset from the table start. Under the sanitizers' instrumentation the compiler refuses to fold these pointer comparisons into constant expressions. I want the same compile-time checks and lookup tables to build under the sanitizers exactly as they do in ordinary builds, with no change to what is checked or to what the runtime lookups return.

Today FindColorFormat and FindColorFormatOf walk ColorFormats with a range-for and return the address of the matching row or nullptr. RowsAgree then checks that each row finds itself by comparing those returned pointers with &f. Another file checks EveryChoiceHasFormat by comparing FindColorFormatOf with nullptr. The converter table gets its slot indices through ColorFormatIndex(FindColorFormat(...)), which is pointer subtraction. MakeMatrices uses ColorFormatIndex and HostPictureIndex on range-for references. On the host-picture side, HostPictureIndexOf is built on HostPictureIndex(FindHostPicture(...)), and a static_assert in SetDeepSlots tests FindHostPicture against nullptr and reads through the pointer it returns.

All of these ask the constant evaluator to compare or subtract addresses. Under the sanitizers the compiler does not fold those, so the static_asserts and constexpr initialisers stop being constant expressions and the build fails. Integers fold in every build, so the fix is to do the lookup by index and compare indices. I'll add ColorFormatIndexOf, with one overload taking a code and one taking a layout and a DepthChoice. Each returns the row's place in the table or -1. I'll also move HostPictureIndexOf to a loop of its own over HostPictures that returns -1 on a miss. Everything evaluated at compile time then works in integers. Forming a pointer to a row stays fine. Only comparing or subtracting pointers is the trouble.

One option is to drop the pointer-returning finders. They serve runtime callers, though, so I keep them and rebuild each as a thin wrapper over its index function. It returns nullptr on -1 and &table[i] otherwise, so the results do not change. RowsAgree compares ColorFormatIndexOf(f.code) and ColorFormatIndexOf(f.layout, f.depthChoice) against the loop counter i, which means turning its range-for into an indexed loop. ColorFormatIndex and HostPictureIndex stay for runtime use. Constant contexts should stop calling them.

Edge cases come down to the miss. HostPictureIndexOf used to subtract the table start from a null pointer when a word was not found. Now it returns -1, and the static_assert in SetDeepSlots must check for >= 0 before it indexes HostPictures. EveryChoiceHasFormat becomes a < 0 test. SetYuy2Slots calls ColorFormatIndexOf(Yuv420) and ColorFormatIndexOf(Yuv422) directly. MakeMatrices loops over p and f by index and reads HostPictures[p] and ColorFormats[f]. Other constexpr users of the pointer finders probably exist and still need a look.

For tests, the sanitizer build compiling at all is the main one, since it shows every static_assert and constexpr table now folds. Beyond that, a check should confirm that FindColorFormat, FindColorFormatOf and FindHostPicture still return the same rows, and nullptr for unknown codes. It should also confirm that each index function returns -1 for a code, layout/depth pair or picture word that is absent.